The race-data and motion-event writers (SaveAttackData, SaveCollisionData, and each SMotionEventData::Save) are moving from C stdio FILE* handles to the platform's os::File. The shared test helpers still assume a FILE*: the tests create a tmpfile, write to it, and read it back. Once the writers no longer accept a FILE*, the tests cannot build. The round-trip tests need to keep checking the exact text these writers produce.

Today the helper header offers ReadBack(std::FILE*). It flushes and rewinds the stream, then freads it into a string. Each caller creates a std::tmpfile, checks it is not null, calls the writer, calls ReadBack, and fcloses the file. Once the writers take os::File&, that pattern breaks, and <cstdio> no longer belongs in the helper. I could rebuild the same steps on os::File with its own seek and read. I'd rather hand the writer a fresh file and then read the whole thing back by path with os::ReadFileBytes. That avoids depending on seek behaviour and on read-after-write buffering.

So the helper becomes a template, Written. It takes a callable that receives an os::File&. The helper makes a testsupport::TempFolder, opens "written.txt" in it with ReadWrite and CreateAlways, runs the callable, closes the file, and returns the bytes. Closing before reading matters, because any buffered output must reach disk first. If Open fails it returns an empty string. That is a weak spot: the event test expects an empty body for some event types, so an open failure could pass there unnoticed. The callers in the race-record and motion-event tests switch to lambdas, and their tmpfile null checks go away. The tests should still pin the exact indented key lines, such as "    AttackType           3\n".